The option parser's "--size WxH" splitting does not compile under clang 14 with libstdc++ 12, which is what builds the fuzz targets. Those targets need to build again, and "--size" must parse exactly as it does today.

Right now readSize splits the text with std::views::split on lower-case 'x'. It turns each piece into a string_view and keeps only the pieces that integer() accepts. If exactly two integers are left, they become width and height. Otherwise an earlier "--size" stands. The logic is fine, but clang 14 cannot compile libstdc++ 12's views::split, so the fuzz build breaks. Swapping in a different ranges adaptor would probably hit the same trouble. I'll split by hand with find and substr and drop the <ranges> include. std::min also needs <algorithm>, which I still have to check is included.

The loop has to yield the same pieces as views::split. It runs while start <= size, so a trailing 'x' or an empty text still gives one empty final piece. Adjacent 'x's give empty pieces too. Those pieces fail integer() and drop out. A test should pin "640x480", "640xx480", "640x", "1x2x3" keeping the old size, and upper-case 'X' not splitting.